The allocation benchmark builds its own engine by hand. It constructs a segment display, a scheduler, a sound system hacked into looking opened, a settings store, a random source and a fixed clock, then wires a Game from them. The other test rigs do the same kind of wiring, and each one can drift from how the program itself assembles the device. The benchmark should measure the engine as the program actually builds it, with sound opened the real way. It should keep the same seeded random, the 10:30 clock and the attended-play player.

Today the Engine struct in this benchmark owns every part of the game separately: a SegmentDisplay, a Scheduler, a silent library behind an OpenedSound subclass, a memory settings backend with a SettingsStore, a SeededRandom of 12345 and a FixedClock returning 10:30. These are all passed into a Game through a GameContext. OpenedSound pretends a driver is open by setting soundOn_ and filling handles_ directly, so it reaches into SoundSystem internals. FixedClock is a one-off LocalClock. None of this is how the program composes things, so an allocation count taken here may not match the real device.

There is now a Device that takes its seams (settings backend, sound library, shell, clock pointer, optional random pointer or seed) and owns the display, scheduler, game and the rest. I'll build the benchmark on that. I'll keep SilentLibrary, use the shared RecordingSettings, RecordingShell and SettableClock{10, 30} from support, and pass 12345 as the seed with a null random pointer. Judging by the plain `SeededRandom random{1}` in the skin test, that type probably needs no include of its own here, and the device builds it from the seed. Display, scheduler and game become references into the device, so the rest of Engine barely changes. Instead of faking an opened sound, the constructor calls device.openSound with the first entry of kSoundDrivers, before opening the game. I'd rather go through the real open path than keep a subclass poking at protected members, because that subclass is the drift I want rid of.

Game no longer exposes Playing and HeroPos directly. They live on game.sequence(), so playerActs has to read them there. ItemPos and ItemTarget are still used directly as before. Member order matters: the backend, library, shell and clock must be declared before device, and the references after it, since they bind at construction. Opening the sound now stores settings and loads samples through the library. That happens in the constructor, before the measured ticks, so it shouldn't pollute the counted allocations. I should still check that the counter is read only around the ticks.

The other rigs (game, input and end-to-end) move to Device in the same way. To check this benchmark I would confirm it still builds and runs, and that playerActs still keeps games going. I would also see whether the allocations per tick stay in the expected range now that sound runs through the real path.